When an archive has encrypted headers and rarx runs on a terminal, it still prompts for a password even though one was already given with -p. The prompt is redundant and blocks scripted use. A supplied password should be used as is, with no prompt.

Right now, in Run::open, encrypted headers or an explicit ask for the password lead into a nested check. On a terminal, that check always calls askPassword and overwrites password_, even when havePassword_ is already true from -p. Without a terminal and without askPassword, nothing is asked, and RARSetPassword gets whatever password we already had. The bug is that the terminal branch never looks at havePassword_. I will collapse the nesting into one condition. We prompt when askPassword is set. We also prompt when the headers are encrypted, no password is known yet, and a terminal is present. An explicit request to be asked still wins over a password that is already set.

The off-terminal path stays the same. With encrypted headers and no password, we still do not prompt, and opening will probably fail later as before. For tests, the terminal test should be reusable. I am turning it into a helper that runs rarx under script(1), types the answer after each "Password for " prompt, and reports the exit status and the number of prompts. A test should then pin down that an encrypted-headers archive given -p on a terminal shows zero prompts and succeeds. The existing case, where an encrypted entry with no -p is asked for exactly once, should still pass.